The block passes pick a build at load time: baseline, AVX2, or AVX2 with AVX-512's larger register file. That choice is fixed for the life of the process. So a test running on a machine with AVX-512 only ever exercises the best build. It cannot check that the other builds give the same samples to the bit. We want tests to be able to switch which build the passes run, force each build the machine supports, and compare its output against the baseline over an automated render. Normal playback should keep choosing the best build on its own.

Today the header holds the VectorBuild enum and bestVectorBuild(), which calls __builtin_cpu_init and checks avx512f with avx512vl, then avx2. It also holds an inline const vectorBuild that is set once when the library loads. The dispatch macro's switch, mixMovingTaps's check against baseline, and runPasses's switch all read that const. The comment says the claim is that the wide builds leave out fused multiply-add and so round exactly like the default build. Nothing can check that claim except on a machine that lacks the better build, because the choice is a constant.

I'm moving the enum, bestVectorBuild and the chosen value into their own header, VectorBuild.h. The value becomes an atomic named vectorBuildInUse, still set from bestVectorBuild() at load time, so nothing in normal use changes. A separate header lets a test include just the selector without pulling in the pass code and the intrinsics. I considered a function-local static or passing the build down through the chain. A static still can't be overridden. Threading a parameter through every pass would touch a lot of signatures for something only tests need. A global the tests can assign keeps the dispatch points almost unchanged. It has to be atomic, because the audio thread reads it while a test or host thread may write it. Relaxed loads are enough: the value guards no other data, and a block that runs with either build gives the same samples anyway. The comment at the top gets a pointer to VectorBuild.h, and still says there is no ifunc resolver.

There are three read sites, and all must use the atomic: the dispatch macro's switch, runPasses, and mixMovingTaps. If one were missed, a forced build would mix builds within a block. That wouldn't change any result, but the forced build would not be fully exercised. VectorBuild.h can't hold everything under the same x86-64 GCC/Clang guard that KLOMPAR_WIDE_VECTORS uses. It still needs a look for how it behaves elsewhere, and the test calls bestVectorBuild and vectorBuildInUse with no guard. The test compares enum values with `build > chain::bestVectorBuild()`, so the enum order matters: baseline, wide, wideWithManyRegisters.

The test needs a scope object that sets vectorBuildInUse and restores bestVectorBuild() on exit. Then a forced build can't leak into later tests, even when an assertion fails. It renders two seconds of noise at 48 kHz with a gain ramp and per-block automation, using the baseline build. It then repeats the render with each build the machine supports and memcmps every channel. The cases are stereo with blocks of 512, stereo with blocks of 100, and mono with blocks of 100. The odd block size covers the short last groups of the vector loops, and the automation covers the ramping paths. The failure message names the build, the channel count and the block size.